After a runtime failure, the workspace writes every open table back to its file. Any file that cannot be written is silently skipped, so the error report never says which table files were not saved or why. The failures should be reported, each naming the file and the reason, and the other tables should still be written.

Today Workspace::flush_all is noexcept and returns nothing. It calls flush on each open area and swallows every exception, so the runtime-error handler cannot tell anyone that a file was left unwritten. I want it to return a vector of messages instead. When a std::exception is caught, its what() text already names the file and the reason, so I keep that text as it is. For anything else I fall back to the table's def().file plus ": not written". Building these strings can itself throw, and the function stays noexcept, so each emplace_back sits in its own try that swallows the error. Losing one message is better than terminating. The loop carries on after a failure, as it does now, and the header comment needs to say what the result describes.

While in this file, import_closed adds ".dbf" through a std::filesystem has_extension check. I'll use the shared with_default_extension helper from file_name.h instead, so the extension rule matches the text import, and drop the filesystem include.

A test should put a directory where one table's file should be and check that flush_all returns exactly one message, with the exact "Cannot write the file …: Is a directory" wording. It should also check that the directory is untouched, that the other table grew, and that no stray files are left.